The panel and radio group classes handle their window messages inline, inside one switch in WndProc. This makes each reaction hard to find, override or document. Give each handled message its own protected handler so subclasses can reuse or extend one behaviour without copying the whole WndProc. This matches how the other controls are being reorganised.

Today TCustomPanel::WndProc does everything inside its switch. It sets m.Result to 1 for WM_ERASEBKGND, invalidates on CM_TEXTCHANGED, calls BorderChanged on CM_BORDERCHANGED, and otherwise falls through to TCustomControl::WndProc. TCustomRadioGroup does the same for CM_ENABLEDCHANGED and CM_FONTCHANGED. In both cases it first passes the message to TCustomGroupBox::WndProc, then either sets each button's enabled state from FEnabled or calls ArrangeButtons. I am declaring protected handlers in this header: WMEraseBkgnd, CMTextChanged and CMBorderChanged on the panel, and CMEnabledChanged and CMFontChanged on the radio group. Each WndProc case then only dispatches. The labels, buttons, combo box and page control are getting the same treatment, so the naming follows that pattern.

The handlers stay non-virtual. WndProc is already the override point, so adding virtuals would be a separate decision. The ordering needs care. The radio group handlers must still call the base WndProc before touching the buttons, because otherwise FEnabled or the font may not be updated yet. The panel's erase handler still returns 1 and does not chain to the base. Tests should check that the behaviour is unchanged: disabling the group disables its buttons, a font change rearranges them, a text change repaints the panel, and background erase is suppressed.